Payload inflation is tied to zlib today. The installer should be able to inflate with whichever library the build was made with (zlib or ISA-L), and the install's console output, including the progress bar, should come out byte-for-byte the same whichever library inflates.

Right now `extractFiles` builds an `InflateStreambuf` over `reader.rdbuf()`, and that streambuf drives zlib itself. It reads the next 4096-byte piece of the package whenever `zs_.avail_in` reaches zero. That rule follows zlib's own input appetite. ISA-L takes whole pieces into a buffer of its own, so under the same rule the reads would fall at different points. The progress bar tracks how much of the package file has been read, so the console would then differ between builds. I'll give the streambuf an inflater chosen by backend. It reads new input only when the decoder can make nothing more of what it has, and it checks the zlib header itself: deflate, window at most 32 KiB, valid check bits, no preset dictionary. That way both backends accept and refuse the same streams.

In this header, `extractFiles` gains an `InflateBackend` parameter that defaults to `Inflater::configured()`. Production callers stay unchanged, and tests can force a particular library. Edge cases I need to handle: an empty part counts as an empty payload, a single byte is a cut-short stream, and a failed decoder allocation must be a failure rather than an empty payload. The test should install the same packages through both libraries and compare files and console bytes. It should cover files ending on every 4096-byte output boundary, varied sizes, skipped entries, incompressible data, and stored, fixed and dynamic blocks, and it skips when ISA-L is absent. `pkgtool --version` should report which backend the build uses.